The coupon count on 我的 goes stale. Claiming a coupon on a shop's page or winning one by shaking does not change the count when the user comes back to 我的. A coupon picked up on the shop's own web pages has the same problem. The count should refresh whenever a coupon is actually gained. A claim the shop refused, or a shake that won nothing, should not trigger a reload.

Today the getCouponWithDefinitionId callback returns early when no block was given. Otherwise it just passes the status or error to the caller. The shakeForCouponWithBlock callback only hands back the level, the share link and the coupon record. Neither one tells the global state that the user's coupons changed, so 我的 has no reason to ask again. The home page already reloads when bits are set in QOVAGlobalInstance::userInfoChanged, so I want to set ChangedCoupons at the point where a coupon is gained. I'll put that in a small helper, coupons::couponsChanged, next to the existing coupon cache helpers.

For the claim, I compute the status first. On error it is Claimable, otherwise it is the "status" field. I mark the change only when the status equals Claimed. A refused claim such as status 4 is left alone. Marking must happen even when the block is null, because the test calls the method with nullptr, so the early return has to go. For the shake, a reply carrying a "coupon" dictionary means a win, and a reply with only a level means nothing was won. Error replies return before this check. The web controller separately marks coupons along with orders when a service page was shown. Tests should cover claimed, won, exchanged on the page, refused, and no-win, and check the 我的 count cell.